The text that describes analysis windows is always in Italian, whatever language the reader uses. This covers which part of a recording was judged, its time span and row count, and the warning shown when the recording and the reference were judged on different kinds of window. Its tenths of a second are always written after a comma. These sentences end up in reports and on screen next to text that is being made translatable elsewhere. They should follow the reader's language, with the reader's decimal separator, so that a non-Italian report does not mix languages and number conventions.

Today every user-visible sentence in this file is a QStringLiteral with Italian text baked in. That covers the three descriptions returned by windowSourceText, the coverage phrases used inside windowsDifferText, the "nessuna riga" and "da %1 a %2, %3 righe" forms of windowSpanText, and the long warning about windows of different types. The helper hms formats seconds as h:mm:ss and appends the tenths after a hard-coded QLatin1Char(','). Nothing here can be translated, and the decimal separator ignores the reader's language entirely.

The rest of the project is moving the same way. Calibration, the run table model and the event marks are switching from hard-coded Italian and hand-replaced commas to QCoreApplication::translate and readersLocale() from core/Language.h. This file should match. I'll wrap each string in QCoreApplication::translate with the context "WindowText", keeping the Italian text as the source string. That keeps Italian as the base language, so an Italian reader sees exactly what they see now. I use translate rather than tr because these are free functions in an anonymous namespace and a namespace, not QObject members. For the same reason a fixed context name is needed, and one per file keeps lupdate's output organised. While I'm at it, the \u00E8 escapes can become a literal è, since translate takes UTF-8 source text and lupdate reads the literal more readably.

For hms, I replace the comma with readersLocale().decimalPoint(). I considered using QLocale::toString for the whole fractional seconds value, as the other files do for plain numbers. The value here is split into hours, minutes and seconds, though, and only a single tenths digit is appended. So only the separator needs to follow the locale, and the zero-padded h:mm:ss fields stay as they are. The sign handling is untouched: a negative value still gets a leading '-' in front of the formatted magnitude, and whole seconds still show no fraction at all.

The placeholders must survive translation. windowSpanText uses %1..%4 with a multi-arg call, and windowsDifferText uses %1 and %2, filled with the coverage phrases, which are themselves translated. Translators need to keep every placeholder, though they may reorder them. The coverage phrases are fragments meant to slot into the warning sentence, so a comment for translators might help. The empty string returned when both sources match stays empty. The other thing to check is that the WindowText context gets picked up by whatever lupdate setup the project uses, and that the .ts files gain these entries.

Tests should pin down that, with no translator installed and an Italian reader locale, the output is unchanged, including "," before the tenths. With a reader locale whose decimal point is '.', a time such as 12.3 seconds should come out with a point. Whole-second times should still carry no separator, and negative times should keep their leading minus.